In the WrongRecords test for output streams, the loop over the print-stream text functions names its loop variable `print`. That reads as if it were a print call or the stream itself, when it is really one text-writing function being wrapped. The variable should get a clearer name so the test is easier to read. The test's behaviour stays the same.

The test walks a vector of std::function callables that each call one tagweaveprintPrintStream* text function (Char, Ln, String, Long, Double, Float and others). For each one it pushes a lambda into printCalls. That lambda captures the callable by value, invokes it on the stream and returns "printed", and "printed" is paired as the expected value. The loop variable is called `print`, which overlaps with the word "print" in the printCalls vector, the print-stream concept and the function prefixes. The comment above the loop already calls these "the text functions of a print stream", so `text` fits both that comment and what the callable does.

This is only a rename. The loop header, the capture list and the call inside the lambda all have to change together, or the code won't compile. Capture by value stays as it is, so each stored lambda still owns its own copy. The expected string and the stored results don't change, and the existing test run is enough to confirm nothing moved. No new test is needed.